When a file is named ".DS" + zero-width space + "_Store", it slips past the .DS_Store exclusion. The name-conversion step drops the zero-width space, so it lands in the archive as ".DS_Store". Such names should be left out like any real .DS_Store, and they should show in the report.

In FolderStager::stageFile, the exclusion check looks at the archive entry path. A zero-width space converts to nothing, so a name that does not match kDsStore before conversion can match after it. The check passes, and linkOrCopyFile stages the file under the converted name. I want a second check on pathShown, the converted path, that leaves the item out with LeftOutReason::ExcludedName and returns false. Unlike the first check, it does not call placeExcluded. I still need to look at whether its folder-emptying behaviour should apply here.

The test in this file stages d/.DS​_Store, d/k.txt and e/.DS​_Store. It expects archive/names/d/k.txt and archive/names/e/ in the zip, and two leftOut entries, so the emptied folder e/ stays as a directory entry. The php-side expectations need a matching "once converted" row so both archivers agree.